The full and summary report generators build RTF markup by hand. They concatenate strings with control words, font numbers like "f1" and "f84", size strings like "fs24", escaped Greek letters, and per-label escaping of "\", "{" and "}". This ties every report to RTF. It also means each paragraph is assembled and copied as a string before it is written, which adds up because reports can run to gigabytes. The report text should be described as structured content, with paragraphs, equations, table rows, alignment, size and emphasis, and handed to an output that does the formatting. Otherwise the document's wording and appearance should not change.

The shared report header offers string helpers: `Para` wraps text in a paragraph in font f1, `Greek` puts a letter escape in font f84, and `Equation` centres a formula at fs20. `EscapeLabel` and `AppendEscapedLabel` escape user labels, and constants hold the RTF escapes for δ, τ and the middle dot. `MergedFlowNote` and `TotalTimeSection` return finished RTF strings. Callers concatenate all of this into one large `std::string`. The summary report flushes it at a 64 KiB chunk. Every report builder therefore knows RTF syntax, font table indices and size codes. Each fragment is also built as a temporary string and copied again into the accumulator.

I want the builders to describe blocks instead: paragraph, equation, table row, empty line. Each block carries an alignment, a numeric size, a count of line breaks and an underline flag, and it is sent to a `ReportSink` from the new report document header. The simplest stream holds one reusable `ReportBlock`. Starting a new block first flushes the pending one, so a block is filled in place through the returned reference and never copied. I could have collected a whole vector of blocks and emitted them at the end. That would hold an entire gigabyte-scale table in memory, which is what the chunking was there to avoid. `Progress` flushes before reporting, so the sink never counts work it has not been given. `Gap` covers the odd paragraph outside any group that shrinks the size afterwards. Label escaping moves out of the builders entirely. Labels go in as plain text, and the RTF backend becomes responsible for escaping. I need to check that it really does, or labels containing braces will corrupt the file.

`MergedFlowNote` now writes into the stream and writes nothing when the step doesn't start a flow or has at most one arriving flow. `TotalTimeSection` takes numeric sizes and a `boldTotal` flag instead of a preformatted total string. Both the full and summary reports must switch from `RtfFragments.h` to `RtfReport.h` and drop their string accumulators. The summary report should report progress every so many rows instead of flushing on byte count. Anything else that includes the removed constants or helpers needs a look.

Tests should check that the RTF produced is unchanged for a representative scheme. That includes labels with backslashes and braces, Greek letters, superscripts and a merged flow. The last block must be sent on `Flush`, and nothing may be sent twice or dropped when a block is started immediately after a progress call.